The About and Blackbox forms draw their etched groove by placing the shadow frame under the main frame once, right after the form is sized. If the main frame later moves or resizes, the shadow stays where it was and the groove comes apart. Both forms should keep the groove intact whenever the frame's geometry changes, and they should set it up the same way instead of each repeating the steps.

Right now each form calls B->lower(), forces layout->activate() so A has its final geometry, and then calls helpers::ShadowShape(A, B, 2) a single time. That places B correctly only for the geometry A has at that moment. Any later Move or Resize of A, for example a relayout after show, leaves B behind. That one-time call is the cause of the bug. Both forms also repeat the same three steps, and they already include FormSupport.h, so I'll put a core::etchedFrame(a, b) helper there. The helper gives a the dark #808080 border and b the white one by objectName, lowers b, installs an event filter on a, and reshapes once.

The filter is a small QObject parented to a, so it is freed with a and never outlives the widget. It calls ShadowShape again on every Move or Resize and returns false, so a still receives its own events. An event filter is better than subclassing because the forms build plain frames. I'll drop layout->activate() and the Decorations.h include from both forms. The filter keeps the shadow placed as A's geometry changes, so I no longer need to force the layout first. A test should probably resize or move A and check that B follows it.